Looking up a name under another case than it has on disk lists the whole folder again every time. On a network share each listing costs several round trips to the server, so paths that are resolved often (and names that do not exist yet) get slow. Listings should be reused for a short while. Reuse must never hide a folder or file that another station just made under another case where that matters: a folder about to be created must not be duplicated, and a fresh look must see the folder as it is. A file this process just made must be found under any case.

Today `HallaEntrada` tries the name as asked, then checks the path cached in `archivos` for a file found under another case. If neither works, it calls `QDir::entryList` on the folder and compares each entry case-insensitively. `Local` runs this for every component of a Windows-style path through `EntradaSinCaso`. So each missing or differently cased component costs a full listing. That includes a new file's name, which is simply not there yet. Only folders that exist are kept for good in `rutas`. Files are looked up each time because other stations rename and remove them.

I want to keep each folder's listing keyed by case-folded name, together with a stamp of the folder. For the stamp I use `statx` and take the modification and change times to the nanosecond, the inode and the device. Any entry made, removed or renamed moves those times. A listing answers without touching the folder for `kVigencia`, one second, which is about what a network client's own directory cache allows. After that I compare the stamp. A stamp match alone is not enough, because a change in the same clock tick as the reading leaves the stamp the same. So the listing is only trusted on the stamp ("asentado") once a second reading under that same stamp came at least `kAsiento` after the first. Until then it is read again. If the stamp cannot be taken, or the path is not a directory, the listing is dropped and the name is not found. I cap the cache at `kMaxListados` folders and simply clear it past that, which keeps the bookkeeping trivial.

A stale second can still matter. If a folder on the way to a path is missed, a second folder gets made beside the one another station made under another case, and what they hold is split. So `Local` resolves the intermediate components fresh (`AlDia`). Only the last component may use the cached answer. I add `LocalAlDia` and `HallaEntradaAlDia` for callers that need the last one fresh too. `CreaCarpeta` switches to `LocalAlDia`. The companion lookup (`RutaCompanero`, used by `Companeros`) gains an `alDia` flag. `Tabla::AbreCursor` retries once through `LocalAlDia` when opening fails with `NoExiste` and the fresh path differs. A `Listada` mode looks only in the listing, without first trying the exact name.

Names this process hands out are the other gap. A file created right after a listing was read is not in it. So when a name is looked up through the listing as last read (`Reciente`) and missed, I record it in the listing's `dados` under the case asked, for `kVigencia`. An absolute local path passed to `Local` is recorded the same way through `DaRutaLocal`. A later lookup under another case then finds it at once. These entries carry over when the folder is reread, since a name given before a reading may be made after it. `dados` is capped at `kMaxDados` per folder.

For the edge cases: if a listing names an entry that is gone, it was renamed or removed, so I reread once before giving up. The old code returned such a path anyway. If the `archivos` guess turns out stale, I drop it and force a fresh read. When two entries differ only by case, `LeeCarpeta` keeps the lower one in comparison order so the answer is stable. The mutex is never held across filesystem calls, only around the hash work.

A test should cover several steps. Resolve `nuevo.txt` and `Control\x.con` while they do not exist. Then have a child process make `NUEVO.TXT` and a `CONTROL` folder be made. `LocalAlDia` must return `NUEVO.TXT`, and `Local` must go through `CONTROL` right away. `CreaCarpeta` on `DATOS\control` must leave exactly one folder, `CONTROL`. Finally, a file made here as `Propio.VAL` and passed through its local path must be found when asked as `propio.val`.